On a narrow window, or a screen made small by display scaling, the settings form sits behind a horizontal scroll bar while the folder tree beside it keeps its full width. The tree should give up width, down to a sensible least width, so the form shows whole. A wide window should leave the user's splitter position alone.

Right now resizeEvent only calls QMainWindow::resizeEvent and noteNormalRect. The outer splitter shares the window's width between the tree and the settings pane, and nothing compares the pane's width with what its form needs. When the window shrinks, the pane gets narrow and the form scrolls, even though the tree could spare room. The pane's sizeHint probably doesn't give the whole form size yet, so CFormRMiddle needs to report it: the content's sizeHint plus the scroll area's frame. In the frame I compare that hint with outer_->sizes()[1] and move just the shortfall from the tree, never taking it below 120. The splitter only has its new sizes after the resize has been laid out, so I queue the fit with QMetaObject::invokeMethod. A fitPending_ flag keeps a burst of resize events down to one fit.

The fit only ever narrows the tree and returns when the shortfall is zero or less. So a wide window, or a split the user sets, is never pushed back. I also guard against the settings pane being gone (the QPointer being null) and against a splitter that doesn't have exactly two parts. The test should pin three things. A moderately narrow window gives the form its full width while the tree stays at 120 or more. A window too narrow for both stops the tree at exactly 120, and the form stays short of its width. A split set by hand on a wide window stays as set.